Finding which of our firms bills a customer's statement is slow. The query that counts the customer's machines per firm seems to run over every machine in the register rather than just that customer's few. It should stay fast without changing which firm it picks.

The empresaDoFaturamento statement filters cad_equip by id_cliente. It groups by id_nossa_empresa and orders by the count of machines of the service, then all machines, then the firm key. Grouping on the bare id_nossa_empresa column probably lets the optimizer read the rows in group order by walking that column's index. That means touching every machine in the register and testing id_cliente row by row. Using the customer's index and then sorting a handful of rows would be far cheaper. I would rather not add an index hint or a plan clause, so I turn the grouped expression into id_nossa_empresa + 0. An expression can't be matched to the index, so the engine falls back to the id_cliente lookup plus a small sort.

Because the select list now holds an expression, I group by ordinal 1 instead of the column name. The ordering is unchanged, so the result rows and the tie-break on the lower key stay as they are. The null filter still removes machines with no firm. I'll leave a comment saying why the + 0 is there, so nobody "cleans it up". Existing tests of which firm gets picked should still pass unchanged. A plan check would be the only direct way to pin the speed-up.